Pressing Enter inside a sheet sometimes runs a button the sheet never meant as its default. In the market comparison sheet, moving the period with the arrow keys and then pressing Enter refreshes the prices, and can even undo the period that was just picked, because whichever push button has focus, or simply comes first, acts as the default. Enter in a sheet should run only a button the sheet explicitly marks as its default, such as "Salvar" in the wish editor, and do nothing otherwise. This should also hold for buttons added while the sheet is showing.

Today SheetDialog::event only handles the non-spontaneous Show event, where it places the sheet over its parent before the window is mapped. Every other event goes straight to QDialog. So the sheets get plain QDialog behaviour for Enter. A QPushButton inside a dialog is auto-default, so it becomes the default when it takes focus. When a sheet marks no default, QDialog probably makes the first auto-default button the default as it shows. In the comparison sheet the period is a MarketSegmentedControl, and its segments are probably push buttons. Once the arrows move focus to a segment, Enter presses that segment, which can take back the period the arrows chose, or presses refreshButton if it came first.

Setting autoDefault(false) by hand in each sheet would be fragile. It would have to be repeated in every sheet, and it would miss buttons created later, such as segments or a form that replaces a chooser. I'd rather have the base class enforce it. The Show handler is the place to sweep existing children, since it runs before QDialog picks a default. On each widget in the sheet's window I set autoDefault(false) on any QPushButton that isn't already the default, so a marked default keeps working. Later arrivals show up as ChildPolished. A widget is polished before it first shows, so it is caught before it can take focus. Direct children raise that on the dialog itself. Deeper ones need an event filter, which I install on every adopted widget, and eventFilter re-runs adoption on the new child and its subtree.

There are edge cases. Menus, alerts and nested sheets are children too, but they are separate windows. adoptOne must skip anything whose window() isn't this sheet, or it would change their own Enter handling. adopt must not treat the sheet itself as a child, only walk its descendants. Installing the filter twice on the same widget doesn't stack in Qt, so repeated adoption is harmless. The class comment should state the new rule.

The test opens the comparison sheet and puts focus on the current period segment. It presses Right and checks the period changed. Then it presses Return and checks that refreshButton's clicked signal never fired, the period is still the chosen one, and the sheet is still visible. It then opens the wish editor, types a new name in wishName and presses Return. The sheet should close and the store should hold the new name, which shows a marked default still runs.